The fuzzing seam for the serial port treats a failed queue query as an ordinary result and has no clock. It should be able to test that a lost port is closed, and that reopen attempts happen at sensible intervals, even when the clock wraps around.

Right now the header says a query may fail while the bytes stay queued, and nothing more. The Log struct counts opens, open failures, closes, queries and reads, and records the delivered bytes and whether the last call ended a drain. That is enough to check draining, but not the new behaviour, where a failed query means the port is lost and the library may reopen it later. The harness checks that opens are at least a second apart and are not put off too long. To do that it needs the queries that failed, the clock readings, and the time since the last attempt ended.

So I extend Log with queryFailures and clockReads. I also add openGap, the milliseconds since the previous attempt ended or the loss, taken at the last open. And I add sinceAttempt, the same measure at the last clock reading. Both are unsigned 32-bit differences, so they stay correct when the clock wraps. The seam's clock starts at a value taken from the input, so wraparound happens in some runs. Each reading moves it on by a byte times 16, which is 0 to 4080 ms. I document this in the header comment. The implementation then has to set these fields, and the harness compares them before and after each call.